In the Firmware Image Update dialog, typing a path into the image file name field and pressing Enter does not load that file. Right now the only way to fill in the image details, such as the product code, is the browse button. Pressing Enter in the name field should read the named MSU file and fill in the fields, just as browsing does.

The ImagePropertiesForm dialog fills its fields only when a file is chosen through ProtoBrowseBut. The ImageFileNameEdit line edit holds a name but probably has no handler for returnPressed, or one that is not tied to the file-reading code. So typing a path and pressing Enter changes nothing. The fix is to connect Enter in that edit to the same routine the browse path uses after a file is picked. That keeps the parsing and error handling, such as "Unsupported IMAGE_TYPE in MSU file", in one place instead of copying it. I still need to check that the Enter key does not also trigger a default button on the dialog, such as OK or Cancel, which would close it before the read.

The test extends the existing firmware-update case. Inside the modal script, after the browse checks, it sets the name field to the path of a.msu from the fixture. It then sends Key_Return and captures ProductCodeEdit before cancelling. The test then checks that the captured product code is "42". That value probably comes from a.msu's contents, which still needs a look. A pass shows that Enter both triggered the read and kept the dialog open long enough to inspect it.